Adjacent plate bands drawn by the editor should look like slices of one picture of the plate. Today band tiles and their window placement are worked out separately, so neighbouring tiles can disagree by a pixel at fractional scales or scrolls, which shows up as seams. Bands and placement should share one pixel grid.

The band renderer builds its tile over the rectangle {0, y0, PLATE_WIDTH, y1 - y0}, spelled out inline inside render_plate_band. Painting a cached tile places it by rounding (area + origin - scroll) times scale on its own. Nothing ties the rectangle a band is made over to the grid the painter and other callers use. I want the rectangle named once in the header as a constexpr plate_band_rect(y0, y1). That way render_plate_band and any code working out a band's pixel extent all use the same definition instead of copies. The painter will place tiles by tile_spot, which offsets each tile's plate_pixel origin by a whole-pixel shift that all tiles share.

A test should render two stacked bands and one band covering both, at several scales and tops. Their rows should match byte for byte where the edge falls on a whole pixel. At scales like 1.05 or 0.55, where the second band's origin is inexact in single precision, they may differ by at most one.